Two things in the console's main window need fixing. Pressing F1 while a dialog is open gives no help for that dialog; it should open the right help page anywhere in the application. Releasing Ctrl over the map should end a splitter drag left behind and repaint the window.

Today keyReleaseEvent handles Ctrl inline. When the map is not closed, it calls whatever is hooked to ctx_.points.ctrlReleased, and nothing more happens in the window. I am moving this into an OnKeyUp(int key) handler, next to OnMouseUp and the other input handlers. It acts only on Qt::Key_Control, only when kViewMapClosed is clear, and only when mapSelectedNode is set and returns a node. In that case it does what a button-up would: OnMouseUp ends any splitter drag, then RedrawSurface and repaint run. The null checks matter, because the hook may not be installed or may report no selection.

F1 in dialogs cannot live in the main window's key events, because dialogs get their own events. So the window owns a DialogHelp object in a unique_ptr, created in the constructor and installed as an application-wide event filter. Its class is declared ahead in the header. A test should check that Ctrl-up with the map closed or with no selected node does nothing, and that with a selected node it clears the drag.